The QRM source computes each interfering station's tone phase by accumulating an increment, sample by sample. Its per-sample path and its block path each keep their own code for building the tone, so nothing ties them to the same result. The accumulated phase also depends on the running state rather than on the sample position. I want each station's tone to be a pure function of the sample index, its frequency and its start phase. Per-sample and block rendering should then agree, reset should reproduce the same output, and the block path should run fast on long files.

Today each Voice carries a PhaseAccumulator seeded with the station's start phase. voiceSample advances it with next(increment), and addVoice fills a phases_ buffer with fillConstant. The tone is then built twice. The non-fading block loop writes a·sin(2π·phase) and forces the value to 0.0 when the envelope is zero. The fading block loop writes in-phase and quadrature samples for the Watterson channel. voiceSample mirrors both cases on its own. The phase is state carried forward by repeated addition, so a sample's value depends on the path that reached it, not only on where it is.

Nothing in the tone actually needs state. The increment is constant per station (frequencyHz / sampleRate), so the phase at sample n is n·increment + startPhase, reduced to a cycle. I plan to give the source a single sample_ counter and compute the phase from it with formula::steadyPhase. In the per-sample path that becomes voiceSample, which is now a const member, and in the block path it becomes kernels::steadyTone. These are the shared formula and kernel that the QSB, QRN and tone-wander code are moving to as well. The other option is to keep the accumulator and write a faster fill for it. That would still leave two code paths whose agreement is only hoped for, and the chunk loop would stay tied to a serial recurrence. A closed form lets the kernel work on a whole chunk independently and makes per-sample and block output the same by construction.

The Voice now stores startPhase in place of the accumulator. The constructor's initialiser order changes to match: shaper, increment, startPhase, amplitude, channel. The header drops the phases_ scratch vector and probably no longer needs the tone_wander include, which is likely where PhaseAccumulator came from. Its class comment said the phase was "accumulated as the wanted tone's", and that has to change to describe a steady tone from the start phase. Whether the wanted tone still accumulates its phase needs a look, because the comment will no longer claim the two match.

The counter's timing has to be exact. In next(), sample_ advances once, after every voice has been summed, so all voices see the same index. In addTo it advances by count per chunk, again after all voices, and kernels::steadyTone is handed sample_ as the chunk's first index. reset() sets sample_ back to 0 alongside the shapers and channels. The steadyTone call gets a quadrature pointer only when the voice has a channel and nullptr otherwise. The faded or plain tone is then added into sum through one loop.

I also drop the envelope == 0 special case. With a zero envelope, a·sin is already zero up to its sign, and adding a signed zero into the sum changes nothing. Keeping the test would only add a branch to the kernel and one more way for the two paths to drift apart. For very long files I should check that steadyPhase reduces n·increment + startPhase to a cycle before the sine. Then only the rounding of the product grows with n, and it stays small at real file lengths.

Tests should pin down that calling next() repeatedly gives the same samples as addTo, both with and without fading. This should hold across chunk boundaries at kChunk = 1024, for requests shorter and longer than a chunk, and when next() and addTo calls are mixed. After reset() the source must reproduce its first output exactly. A single unfaded, fully keyed station should match a·sin(2π·(n·increment + startPhase)) directly.